Three reusable table cells sit in feature folders: the group-purchase cell under deals, the partner detail cell under merchants, and the new-comment cell under reviews. Screens across home, merchants, deals, aroundme and reviews pull them in, which ties features to one another. Make them shared components so features depend on a common place.

Right now this file includes GroupPurchaseTableViewCell from deals, PartnerDetailCell from merchants and NewCommentCell from reviews. Many other controllers, row builders and tests do the same, so a merchants screen depends on deals and reviews code just to reuse a cell. I plan to move all three cells into shell, next to RatingView and GeneralRatingView, which the cells already use. That is the natural shared home. Adding a separate new folder would only create more layout to keep track of. The move also takes their private helpers, NewCommentCellDelegate and FrameEdit, since otherwise shell would still reach back into feature folders.

The change is purely mechanical: paths move and no behaviour changes. Every include has to be repointed, including the moved sources and the tests, and ordering stays alphabetical. The build system's source lists probably need the new paths, which still needs a look. The test is that the full build and the existing cell and screen tests pass unchanged.